Two benchmark programs each declare their own private RatioReporter: a console reporter that records seconds per iteration for each benchmark and then prints comparison ratios. The two copies have already drifted apart in how they look up results and format output. One shared reporter should serve every benchmark, so that fixes and formatting stay consistent across them.

In this file RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then stores GetAdjustedRealTime divided by GetTimeUnitMultiplier in a map keyed by benchmark_name, but only for runs with iterations above zero. get returns 0 for a missing name, and printRatio prints only when both values are positive. The other benchmark's copy uses find directly. It requires only the denominator to be positive and also prints the two times in milliseconds. Both copies live in an anonymous namespace, so nothing connects them. I'll delete both and include a common header, support/RatioReporter.h, instead of copying one file's version into the other.

The shared class has to support every call site. That means it must offer printRatio with the same arguments, and probably get as well if this file calls it. I still need to choose one set of missing-value and zero rules and one output format, and check that the std::map and std::string includes are still satisfied after the removal. A test should check that ratios match the ones printed before, and that a missing or zero-time benchmark is skipped rather than dividing by zero.